The flex grid costs far too much memory once it holds many rows. Every cell keeps its own heap string and two colour values, every row is a separate allocation, and the row heights and merge flags live in parallel arrays that have to be kept in step by hand. The numbering column also formats a fresh string for every row. Large tables should take only a little memory per row. Text, colours, row heights, merging, clip text, adding and removing rows, and Clear must all behave exactly as they do now.

Today `cells_` is a vector of row vectors of `Cell`, and each `Cell` holds a QString and two uint32_t colours. Beside it sit `rowHeights_` (with -1 meaning the default) and `mergeRow_`. `SetRows`, `AddItem` and `RemoveItem` each resize, insert into or erase from all three by hand. Everything else reaches a cell through `cells_[r][c]`: the text setters, `Clip`, the colour setters, `mergesRight`/`mergesDown` and `paintSpan`. So a grid of many mostly short or numeric cells pays for a QString per cell and a row vector per row. The numbering loop also builds a string per row, and that string then lives in the cell.

I want one store to own everything that is per row: the cells, the row height and the merge flag. Growing, inserting and removing then keep them together, and the three hand-kept parallel edits disappear. The store can also lay the cells out compactly and keep a text in a small form, including a plain integer that is only formatted when someone reads it. The grid then goes through accessors: `SetText`, `Text`, `Cell(r, c)`, the colour getters and setters, `RowHeight`/`SetRowHeight`, `MergeRow`/`SetMergeRow`, `InsertRow`, `RemoveRow` and `Clear`. Column-wide data (`colWidths_`, `mergeCol_`, the alignments) stays in the grid, because it doesn't grow with the row count. I could shrink `Cell` or keep the colours sparse inside the current vector-of-vectors, but that still leaves one allocation per row and one string per nonempty cell, which is the real cost.

Reading text changes shape. `TextMatrix` returned `const QString&` into the cell, and that can't survive a store that doesn't keep QStrings, so it returns by value now. Callers that held the reference need a look. `paintSpan` takes a copy for the same reason. `Clip` should append each cell straight into the output instead of building a temporary string. `SetText` with fill style 1 should build the stored text once and reuse it across the selection. `AddItem` becomes "insert an empty row, then write the fields", which matches the old build-then-insert as long as the inserted row starts with height -1, the merge flag off and no colours.

Merging compares cell texts. Once a cell can hold a number, that comparison has to mean "the texts read the same". A number 12 and the text "12" must merge, and the text "012" must not merge with 12. Whatever equality the text type offers has to respect that, or merged captions will change. `Clear` only reset texts and colours. It must still leave row heights and merge flags alone. `SetRows` growing must give new rows height -1 and merge off. Shrinking must still clamp `fixedRows_` and the current row as before.

For the numbering column I'll add a setter that stores an integer directly and is documented to read back exactly as `QString::number(n)` would. The numbering loop in the other class then calls it instead of formatting. The header loses the `Cell` struct and the parallel vectors, and `Rows()` asks the store.

Tests should cover several things. `TextMatrix` after the number setter equals `QString::number` for zero, large and negative values. A number and an equal string merge, and a padded string doesn't. `AddItem` and `RemoveItem` in the middle keep the row heights, merge flags and colours on the right rows. `SetRows` up and down keeps existing cells and gives defaults to new rows. `Clear` wipes texts and colours but keeps heights. `Clip` and `SetClip` round-trip a selection with TABs and CRs.